When Brushbox starts, it finds its configuration file by itself, even though the shared start-up has already located it. It then goes to disk several times for that one file: once to check that it exists, once for the classroom settings and once more to load the configuration. Twinturn does the same. The file that was found, and what was read from it, should be used for every start-up step. That way the classroom check and the program always see the same configuration, and a file that changes or disappears partway through start-up cannot split them.

At present `Main` takes the raw configuration arguments and calls `gamGetFilePath` for zypaint.ini, which repeats a search that the common start-up probably does too. From that path, `readClassroomSettings` reads the file on its own. Then `pntStartUp` checks `fioFileExists` and shows the `pmsNoConfiguration` box if the file is missing, and `OpenINI` opens it yet again. Each of these steps reads the file separately, so nothing ties them to a single read. The start-up also cannot pass on which file it chose or why.

I want `Main` to receive the start-up's result, a `StartupRead` holding the `found` configuration and the `files` already read. The path comes from `read.found.path`. `read.files` goes to `readClassroomSettings`, and both it and `read.found` go through `pntStartUp` into `OpenINI`. I am not adding a second cache inside paint, because the shared start-up already holds what was read. Once `OpenINI` has the taken file, the existence check in `pntStartUp` is redundant, so I drop it along with its message box. I still need to confirm that a missing file gets its message elsewhere, probably in the shared start-up or in `OpenINI`. The empty-path branch in `Main` stays as it is. The new `pntStartUp` parameters default to null in the header, so tests that call it with only a path and a show function keep compiling. Those callers presumably fall back to reading from disk, which I still need to check in `OpenINI`.

Twinturn gets the same treatment. `Memory` and `memStartUp` take the files, and `frm_MemoryGame` carries them. The plain-text declaration of `Main` changes in both headers, and the shared program entry has to build the `StartupRead` and call the new signature. Tests should pin down two things. First, a `Main` given a `StartupRead` must use its `files` for both the classroom settings and `OpenINI`. Second, the default-null call must behave as before.